In the schema ring drawing, a table with a foreign key into another schema often lands on the far side of its own schema's circle. The key line then crosses the whole circle, when the table could sit on the side facing the schema it points to. The order of tables inside a schema also sometimes settles on more crossings than it needs to. On top of that, the ordering slows down badly on catalogs with many small schemas. Keys between schemas should be as short as the layout allows, and large catalogs should stay quick.

Today `ring_order` does three things. It chains the schemas so that heavily linked ones sit side by side. For each schema it computes a circular order of its tables with `circular_order`. It then emits those orders as they come, always starting from the same seat. Nothing decides where on its own circle a schema's order begins, so a table keyed to a neighbouring schema can end up facing away from it. Within one schema, `circular_order` tries only two starts: a depth-first walk from the best-connected seat, once visiting hubs first and once leaves first. Each gets half the work, so a poor local minimum from either start stands.

For the facing problem I treat the order as a ring and ask which rotation, and whether a mirror image, points keyed tables toward their targets. Neither a rotation nor a mirror changes which keys inside the schema cross. For each table I build a "pull": the sum of unit vectors from its schema's centre toward the centre of each schema it has a key with. The from side adds the vector and the to side subtracts it. The renderer's layout comment says schema k sits at angle 2πk/S − π/2 and its first seat at 0.28k − π/2, and seat p of m is 2πp/m further on. Turning by r seats multiplies every term by e^{i2πr/m}. So the total agreement is the real part of that factor times one complex sum Z, and the best r is about −arg(Z)·m/2π. I don't need to try all m rotations, which would be quadratic on big schemas. I compute Z for the order and for its reverse, mirror only when the reverse is clearly larger, and wrap r into [0, m). I leave the order alone for m < 2, or when both sums are essentially zero, which covers a single schema and schemas with no outside keys. Keys whose endpoints are out of range, or that stay inside one schema, add no pull. This needs each schema's slot in the chain, so I build that index first.

For the inner order I add more starts on rings of up to 4000 seats. `connected_order` gets a `skip_roots` count that rotates the degree-sorted seeds, so the largest group's walk begins at the second or third hub. That gives six starts, alternating hubs-first and leaves-first. Larger rings keep two. Each start gets `work / starts`, so the total effort is unchanged. The winner is the start with fewest crossings, with ties going to the earlier one.

The slowness is in chain building. Every step scans all schemas and looks up their weight to both ends, which is quadratic in the number of schemas. With many tiny schemas, such as 100000 tables in groups of 5, that dominates. Only schemas with a key to the current left or right end can have positive weight. So I iterate the two ends' weight maps instead. When none qualify, I take the lowest-numbered unplaced schema through a moving `next_free` pointer, which is what the old scan chose among zero-weight candidates. On equal weight the lower index wins, and `at_left` keeps its old meaning, so the chain should come out the same as before.

The benchmark for several schemas needs a second argument for tables per schema, so the many-small-schemas case gets measured next to the 50-per-schema one.

A test should build two small schemas, with a chain of keys inside one, a single key inside the other, and one key between them. It should run the real renderer layout on the resulting order and check that each end of the cross-schema key is the member of its schema closest to the other schema's centre. That pins down both the rotation and the mirror choice against the actual geometry.